The sales emulator should treat XML documents as UTF-8 only. Today a document whose declaration names another encoding, such as ISO-8859-1, is not refused in a predictable way. It should be rejected as a content error (code 1999). Documents declaring "UTF-8" in either letter case should still be accepted.

The emulator parses a sale document through `emulador::lerXml` and then computes the result with `emulador::calcular`. If parsing yields nothing, it returns `emulador::malformada()`, which is what `calculada` wraps. The parser probably ignores the encoding named in the XML declaration, or handles it only by chance. That means a document declared as ISO-8859-1 can be read as if it were UTF-8, and its non-ASCII bytes get misinterpreted instead of the document being refused. I want the parser itself to inspect the `encoding` pseudo-attribute and fail when it is anything other than UTF-8. The comparison must ignore case, since "utf-8" is as valid as "UTF-8". Rejecting at the parse step means `lerXml` returns an empty optional, and the existing malformed path produces the refusal. That is cleaner than adding a special check inside `calcular`.

The test needs a helper that prefixes the shared `Base` document with a declaration naming a given encoding. It should then check three things. Both spellings of UTF-8 must give cccc 0. ISO-8859-1 must give 1999. The document must also come back empty, which confirms the rejection happened at parsing. I still need to confirm that `malformada()` carries 1999 and that a declaration with no encoding stays accepted.